The parts picker still builds its "leave these part numbers out" filter by hand: a JSON array bound as one value and unpacked by a dialect-specific list expression. Other list reads in the application are moving to one shared way of doing IN / NOT IN filters. The picker should follow the same way, so excluded parts are handled consistently everywhere and the list handling lives in one place.

Today pickerPartList appends " AND tblPart.PartID NOT IN (%1)" to the SQL when the excluded list is not empty. It fills the placeholder with Sql::Dialect::jsonList typed as CITEXT and binds the whole list as a single Sql::jsonValue built from a QJsonArray. That pattern appears in several places: quick find, services lists, report filters and the handheld bar-code claim. Each site has to get the type name, the placeholder and the JSON packing right. The shared helper in core/listreads.h gives back a ListPart that carries both the SQL fragment and its binds. So I call Sql::notInList with the column, Sql::listValues(excluded) and ListItems::Texts, then append " AND " plus left.sql and its binds. Texts stands in for the CITEXT type, so part numbers should probably still compare without regard to case, though that is worth a check in the helper.

The QJsonArray include goes away and core/listreads.h comes in. The empty-list guard stays as it is, so no NOT IN clause is built for an empty list. The inactive filter and the ORDER BY on tblPart.PartID are unchanged. A test should exclude a few part numbers, one of them in a different case, and check that those parts are left out while other active parts remain. It should also check that an empty exclusion list returns every active part.